Grounding analyses of large grids are slow. Every conjugate-gradient iteration multiplies by the full dense coupling matrix, and that product is limited by memory bandwidth, so adding a second core barely helps. A compressed form of the coupling matrix exists and is much smaller. The analysis should use it on large designs by default and keep the dense matrix for small ones. Users of the ground command also need a way to force either choice, so that results can be compared and timings checked.

At present AnalyseGrounding builds a SegmentCoupling on the grouped segments and passes CouplingMatrix(coupling) straight to SolveLeakageCurrents. The solver's Solve step reads the diagonal from that matrix for the preconditioner and calls Multiply for each product. It is bound to an Eigen::MatrixXd. The header notes say the dense product streams the matrix from memory, so the fix is a smaller matrix, not more threads. The solver is being moved onto CouplingProduct, a multiply callback plus a diagonal, with a dense overload that wraps Multiply. That lets me hand it either form without touching the grouped solve.

In this file I add one small helper, SolvedOn, and have AnalyseGrounding call it. The helper decides whether to compress. It compresses when request.solver is kCompressed, or when it is kBySize and grouped.segments.size() is at least kCompressedFromSegments. I define that constant here as 1000, because the header declares it extern and the command line prints it in its help text. Otherwise the old dense call runs unchanged. I count grouped.segments, not the caller's segments, because it includes the floating fence posts and is what the matrix is sized on. The CompressedCoupling is built from the coupling and those same segments, and the lambda captures it by reference. That is fine because the solve finishes inside the helper's scope. The potential is still computed from the coupling, not from the compressed matrix.

The choice also has to travel from the command line through AssessDesign into AnalysisRequest, with kBySize as the default so current callers keep their behaviour. Tests should pin down three things. A grid below the threshold gives identical results under kBySize and kDense. A large grid solved compressed agrees with the dense solve to a close tolerance in resistance and currents. Forcing kCompressed on a small grid also converges.